Culling each element of a screen redraw asks the bitmap for its width and height again at every comparison, and it checks separately whether the bitmap is null. This is per-element overhead on a hot path. The cost should come down without changing which elements are culled or when a picture is marked as edge-cut.

Today outside_view returns false when printing or when FBitmap is null. Otherwise it tests the element's box against the bitmap, or against FCullArea if one is set, with a margin of the pen width plus 2. When the element is not outside but comes within 2 pixels of the left or top, or 3 of the right or bottom, it sets FEdgeCut. In the bitmap case FBitmap.width() and height() are each called twice per call, and isNull is one more query. Since every element of a redraw goes through here, I read the width and height once into locals, W and H, and use them for both the culling test and the edge test.

I replace the isNull check with W == 0. A null bitmap has zero width, so it still returns false. A bitmap that is not null yet has zero width would now also skip culling, which probably never happens. The margin, the comparisons and the FCullArea branch stay as they are. A test should check that the culled set and the FEdgeCut flag are the same for boxes near each edge, with and without a cull area. It should also check that printing and an empty bitmap still make outside_view return false.